Callers look up UI strings with bare numbers, such as core.Text(201), core.Text(202) and core.Text(158). Nobody can tell what text these fetch, and a wrong id goes unnoticed. Every lookup in the about box, and elsewhere, should name the string it means, so the code reads clearly and mistakes are easier to spot.

Right now AboutText fetches the header with id 201 and the terms of use with 202, passing the header the program name, version parts, language, character set, description and date. AboutContent takes its title from 158. Id 158 is also used for the About entry in the core menu. The same habit runs through the status bar, event list, graph status, running note and info panels. Each number is tied to a string resource that only the resource table explains. Comments would drift from the ids. Named constants in a core::str namespace tie each call to its meaning in one place, so two call sites sharing a string, like kAbout, visibly agree.

The arguments and the Format call stay as they are, including passing the change log as an argument and not as the format. So only the ids are renamed. A test should confirm that each named constant keeps its old number: kAboutHeader is 201, kTermsOfUse is 202, kAbout is 158. It should also confirm that the about text still renders the same.